The test suite has grown heavy. Several cases re-check what other cases already pin down, or lean on process-wide state and slow device timeouts. We want it trimmed to the cases that carry their weight. In this file, the check that a full save matches one write per field is no longer needed, and neither is the check on a fresh file's permissions under a forced umask. Every behaviour that matters should stay covered.

Today saveEqualsFortyEightWrites takes three starting contents: no file content, unrelated content, and sections in odd case with CRLF and comments. For each it writes the same setup two ways. One file goes through SaveSetup. The other gets a WriteEntry call for every family in FamilyOrder and every channel below ChannelCount. The test then compares the two files byte for byte. That states an implementation equivalence rather than a user-visible rule. The neighbouring tests, such as portEntryGoesWhereItWasFirstWritten, probably pin down where entries land more directly, though I still need to confirm they cover the odd-case and CRLF inputs before I drop it.

newFileGetsUsualPermissions sets the process umask to 022, creates a file through WriteEntry, and restores the mask. It then only checks that others can read the file. Changing umask affects the whole test process. It is also POSIX-only, and it mostly tests the platform's default file creation, not our code. The test just above it still checks that an existing file keeps its permissions across WriteEntry, and that is the rule we actually own. So I keep that one and drop the umask test.

Nothing in the store itself changes, so no production code moves. I can drop any helpers or includes that only these tests used, such as mode_t and umask, if they turn unused; that needs a look. The same pruning runs through the other test files: redundant window checks, slow silent-device cases, and folding data tables into loops. After the cut, the remaining tests in this file should still build and pass unchanged.